The GUI tests that drive real windows and read pixels are flaky on a loaded machine. A ModalScript step can fire before the modal window is mapped and drawn. settle() can return while exposes and damage are still pending, so the pixels the caller reads are stale. Some tests depend on exact font metrics or fragile geometry and break when the environment varies. The tests should wait for the window to be on screen and painted however busy the machine is. The support header should only declare helpers that the tests still use.

Right now ModalScript::runStep takes the next step as soon as its timeout fires, whether or not Fl::grab() has returned a window yet. A step can look for a modal window that doesn't exist, isn't shown, or hasn't handled its first expose. settle() spins Fl::wait for a while, syncs, then calls Fl::flush(). Events the server sent just before that sync may still be unhandled, so damage they cause isn't drawn before the test reads pixels. Under load, both show up as intermittent failures.

My plan is to gate each step in runStep. If the grab window is null, not shown(), still waiting for its first expose, or has nonzero damage(), I reschedule with a short repeat_timeout and retry. The expose flag is reachable only through Fl_X::i(), so the support source defines FL_INTERNALS before its includes. The deadline in ModalScript still hides the grab window, so a window that never appears still fails instead of hanging. For settle() I would rather XSync, then Fl::check() to handle the events and draw, then XSync again. I prefer that to lengthening the sleeps, because waiting longer proves nothing on a slow machine.

I'm also removing helpers that invite fragile tests. The baseline test depends on font metrics, so it goes, and lowestRowNot goes with it. Canvas::untouched, width() and height() go too. The other uses of these still need a check before the header shrinks. The header comment should describe the modal-step waiting and drop the claim about stopping when no display is fit. Tests that remain use fixed literal geometry. A good addition would pin down that a path of thousands of bytes in PathInput draws on one line with nothing below it.